When the longitudinal torsion bars are badly arranged along the perimeter, the verdict does not agree between the results file, the report and the results window. A 25 x 30 beam with bars at only three corners gets the report line "E' necessaria almeno una barra per vertice". Yet nothing keeps that verdict: the report banner says the checks are positive and the window shows torsion in green. Bars too far apart along a side fare no better. Each arrangement failure should be a single negative verdict in all three places, with the offending corner or bar pair named. This should hold in limit states and in allowable stresses, and after saving and reopening the job.

Today the arrangement of the torsion bars is judged in two unrelated places. In the allowable-stress calculation, `CalcTa::verifiche` calls `progArmLongTor` and maps its `motivo` onto `esitoArmTorsione`: 1 gives -4, 2 gives -5, anything else -6. The report writer, `ScrittoreTa::armTorsione`, decides separately. It prints a generic "Distanza tra le barre eccessiva (> 35 cm)" only when the outcome is -5. It prints the corner line whenever `numFerri()` is below the shape's `numLati`, whatever the stored outcome says. So the report can carry a failing line that the results never recorded. The banner and the window read the stored results, so they stay positive and green.

The fix is to work out the arrangement once in the calculation and store it with the results. The calculation sets the outcome from it: -5 when two neighbouring bars are too far apart along the perimeter, whatever the stress. It sets -6, a new named value next to `kArmTorsInterasse`, for a corner without a bar, but only when nothing worse has already been recorded. The report then writes text taken from that stored arrangement, naming the bar numbers and the distance, or the bare corner's coordinates. It falls back to the generic wording only for old results that kept the outcome alone. I prefer this to patching the report's own `numFerri() < numLati` test, because a bar count cannot tell which corner is bare. It also keeps the window and the banner reading the same fields the report reads.

The stored arrangement also has to survive a save and reopen, so the record that ties results to their data grows a block for it. Older records, version 2 or 3, must still load and simply come back without an arrangement. The limit-states side probably needs the same storing and outcome so that both methods behave alike; I still need to check how `CalcSl` reaches its torsion verdict.

The test I am writing builds both situations on a plain rectangle, using `generaRettangolo` after setting base and height. The first case is 25 x 30 with 20 mm bars (area π cm² each) at three corners, 4 cm inside the faces, under Mt = 3 kN m. The corner (12.5; -15) is empty, and I expect outcome -6. The second case is 30 x 70 with three bars at the top and three at the bottom under Mt = 15 kN m. Bars 6 and 3 stand 62 cm apart along the right side, more than the 35 cm limit, so I expect -5. The moment is converted to kg m through `kKgPerN`, and the other actions are zeroed so that torsion alone decides.

Each case runs in both methods. For each run the test saves the job, verifies it from the menu and reloads "risult.ris" with `caricaDef`. It checks that the method matches, that `combTorsione` is 1 and that the stored outcome is the expected one. It then reads the report. The report must contain the exact specific line, "nessuna barra al vertice (12.50; -15.00) cm" or "barre n. 6 e n. 3 distanti 62.00 cm > 35.00 cm", and must not contain "LE VERIFICHE ESEGUITE SONO POSITIVE".

In the window, "VERIFICHE NEGATIVE:" must be red. In limit states "Torsione" must be red. In allowable stresses the window uses its own labels, "Tor: barre nei vertici" and "Tor: dist. barre > 35 cm", which must be red. In no case may "Torsione" appear green. I am pinning all three surfaces together because the bug lies precisely in their disagreement.